The test hook that makes the next CreateCompatibleDC return null uses a plain bool that is read, then cleared, in two separate steps. If tests or code create contexts from more than one thread, that is a data race, and two callers can both see the flag. The hook should fail exactly one call, reliably.

Right now g_failNextCreateDC is a plain bool in an anonymous namespace. CreateCompatibleDC checks it, clears it, and returns nullptr, and these are separate steps. When two threads call CreateCompatibleDC at the same time, both can read true before either clears it, so two contexts fail instead of one. On top of that, the unsynchronized read and write is undefined behaviour. I want to make the flag a std::atomic<bool> and to test and clear it in one step with exchange(false). Only the single call that sees true returns null, and the rest go on to allocate a DeviceContext as before. A mutex would also work, but it is too heavy for one flag, and separate load and store calls would leave the same window open.

Whatever sets the flag, probably the gditest hook and gditest::Reset, still needs a look. A plain assignment to an atomic compiles and stores with sequential consistency, so those places should need no change. I need <atomic> included. A test should arm the hook once, start several threads that each call CreateCompatibleDC, and check that exactly one call returns null.